When the program exits, whether by File > Exit or by a signal, while a background file save is still being put in place (for example on a slow disk that takes its time to sync), the save's temporary file stays behind next to the target. The end of the program should leave only the old file or the new one, with no stray temporary file.

Today EndDetachedWork sets the ending flag and waits up to EndOfProgramWait for the running count to reach zero. Work that is still stuck after that, such as a ReplacingFile commit in FileKeeping::start, keeps going as the process exits. Its temporary file is never renamed or dropped, so it is left on disk. Waiting longer is not an answer, because the end is meant to take only a few seconds. Instead I let detached work register the path it is making and get a token back, and forget that token when it finishes. After the wait, the end unlinks whatever paths are still registered. This is sound even while the work keeps running: if the rename has already happened, nothing is left at the temporary path, and a rename that comes later finds nothing to move. The old target stays untouched.

FileKeeping must note the path before RunDetached and forget it both after commit and in the path where the work fails to start. The registry sits under the same mutex as the running count, and the header needs QByteArray. A test should end a child process with SIGTERM while a save is held. It should then check that the process ended by the signal and that the folder holds only the old report.